Right now the page parser writes straight into the shared line-statistic table while it reads a router page. Its text records are numbered 1 to 4 while every other array is numbered 0 to 3. I want parsing to return what a page held, and the table to take that reading in a single step. That keeps the parser free of table state and makes the indexing consistent.

Today the constructor of LineStatTable fills a StatRecord array with name and pageKey from lineStatDefinitions. It also copies colours and sets minValues to initialMinimum. PageParser holds a reference to the table, clears pageValues itself, and writes each value through statRecords(k) with its 1-based index. The names and keys are fixed definitions, so keeping copies of them in the table only creates the off-by-one split. I'll have the parser build a PageReading of PageEntry values and return it as an optional. The table gets one method, takePage, which applies the reading by 0-based index. Min and max tracking goes away from the table, and the code that relied on it still needs a look.

takePage has to keep the existing rules. Every pageValues slot is overwritten with the entry's kind. The text is kept when the page did not carry the key. currentValues and measured change only when the entry actually has a number, so "NA" or other text never replaces a reported value. The parser, CaptureCycle and whatever read statRecords or min/max also have to change. Tests should pin down three cases: absent keeps the old text, NA updates the text but keeps the value, and a number sets measured.